The window gives no way to build a chain of steps on the old name: finds, inserts, removals and overwrites. The command line already has these. Users of the window should be able to edit such a chain and see it in the preview. Update should rename by it, with the same results as nominex-cli, and the chain should be kept between sessions.

Today WindowScriptLayer builds the table and wires up the window and the rule refreshes. Nothing in it holds a list of name steps, so the engine's name_steps never come from the window and the window cannot match the command line's --find, --insert, --remove and --overwrite. I am adding a StepListEditor. It lives in the window's name_steps_box and is added to name_steps_column, so its box owns it. The layer keeps only a raw pointer and no unique_ptr, unlike the menus and the worker. A small setUpStepList runs after connectRuleRefreshes. On stepsChanged it copies the steps into engine_.name_steps and calls refreshPreview, so the preview and Update use the same list. It loads the saved steps at start, and the closing handler saves them next to the window preferences.

The editor's own preview has to start where a batch's steps start. That means after the rule's search: a literal replace, or a pattern run through snrGrep. A failing pattern leaves the sample unchanged. Errors and failures in the chain are shown as text. A public stepList() accessor lets the parity test set the steps. That test should check that the window and the CLI give the same names for mixed chains, pattern finds after a pattern search, and positions counted from the end.